On faces fitted to a photo that grins with its teeth, the quiet sounds do not take the grin away: the corners stay up while the lip drops. The spread sounds also open dark gaps beside the teeth. Quiet sounds should visibly relax a grin, and spread sounds should widen the teeth with the mouth.

MouthShape carries jaw, width, round, the lip lifts, press, tongue and apart. Probably the quiet sounds are built from a small rounding today. On a grinning open face, the rounding's drop leaves the lower lip where it is, so the corners stay high over a dropping lip and the grin deepens. More rounding would push the lips forward into a pout or purse a closed mouth. So I'm adding a separate relax amount. It brings the corners in and down like a fraction of a full rounding's gather, and a little forward, and moves the lips with them so closed lips stay shut, but without the rounding's ring or its push of the lips. The width comment also has to say that the rows widen, because spreading will now scale the teeth regions' x from the rest head.

The viseme definitions probably still need a look to switch the quiet sounds over to relax. Tests should pin down four things. On the open head, each quiet sound narrows the mouth below 0.85 of its width before the pose. Each one also lowers the corners' rise over the lower inner lip. Each spread sound grows the tooth rows by more than half the mouth's growth. EE widens the mouth by more than 30 percent.